When an ensemble patch is applied to a file, the output checksum is taken by reading the whole new file back from disk after every byte has already been written. On large outputs this second full pass over the file is slow, and it reads data the applier had in memory only moments earlier. I want the checksum of the applied output computed without that read-back whenever possible. The result must still always equal the checksum of what the file actually holds, including when bytes are placed out of order or the same range is written twice.

Today FileTarget collects placed bytes in a staging buffer and Flush writes them to the file at staged_offset_. MatchesChecksum, and the checksum callback in ApplyEnsemblePatch, call the output file's Checksum with the final size, and that reads the file back. The bytes of each run are in staging_ at the moment they are written, so I can take each run's CRC-32 with UpdateCrc32 right there and record its offset, length and CRC. Afterwards I combine the runs' CRCs in offset order. This needs a CRC-combine helper next to UpdateCrc32 in the checksum code, built on zlib's crc32_combine64.

Runs do not arrive in order. Diff bytes and extra bytes can land at different offsets, so I sort by offset before combining. Combining is only correct if the runs tile the output exactly once. So I walk the sorted runs and require each offset to equal the bytes covered so far, and the total to equal size_. If any range overlaps, is placed twice, or leaves a gap, I fall back to reading the file. A zero size also takes the fallback, and MatchesChecksum already handles that case before this point. Empty flushes are not recorded, and Begin clears the run list. The final value is ~crc, which matches ComputeChecksum's inversion.

ApplyEnsemblePatch should call target.Checksum instead of output.Checksum. A test should place runs in three ways: in rising order, out of order, and with a range written twice. In each case it compares the target's checksum against ComputeChecksum of the committed file.